The text checker only looks at each text alone, plus near-duplicate spellings across the set. Translators have no check that glossary terms are used as agreed. Nothing flags one reference text that got different translations ("inconsistent"), or one translation used for different reference texts ("ambiguous"). Reference authors cannot see how much room their texts leave ("source-headroom"); that check should exist but stay off by default. When a text overflows the keypad, users get only the complaint. Where the glossary's short forms would make the text fit, they want a ready shortened text they can apply.

Today `TextChecker::check` runs the per-text checks through `checkText` and one whole-set pass, `checkNearDuplicates`. That pass files its problems under a `Location` in the `Found` map so they join each text's own problems in order. The helpers behind this all sit in an anonymous namespace or in the private section: `make`, which builds a `Problem` from a parameter, mode, field and message; `quoted`, which cuts a quoted text at 32 characters; and `lowered`, the Latin-1 case fold that skips 0xD7 and 0xD8 because those are keypad glyphs, not capitals.

The new whole-set checks for consistency, ambiguity, source headroom and glossary terms belong in their own units, not in this file, and they need the same tools. So I will make `make` and `quoted` public static members, and make the `Location` and `Found` aliases public, with a comment saying what they mean. The other option, copying the helpers into each new unit, would let problem construction and message quoting drift apart. The case fold moves to `Glossary::lowered`. Term matching and `nearDuplicateKey` then fold case the same way, and the exception for 0xD7 and 0xD8 has to move with it unchanged. `check` calls each new pass only when its kind is wanted, right after the near-duplicate pass, so their findings merge through `Found` the same way.

`defaultKinds` already drops Unchanged and Spelling. SourceHeadroom goes too, because only whoever writes the reference texts can act on it, and a translator would see it as noise. The new kinds also need names in `kindName`. ProblemFixer has to treat Inconsistent as fixable, and treat an Overflow as fixable when it carries a suggestion.

For Overflow, I note the size of `out` before the description and help tests. If a problem was added, the input has a glossary and the custom language is known, I ask `ShortFormFix::shorten` for a shorter text. If one comes back, it becomes the suggestion on `out.back()`. Without a language there is no way to pick the right short forms, so there is no suggestion. The help limit test moves into `HelpLimit::exceeded`. The old code clamped a negative `maxHelpChars` to zero, so any non-empty help text overflowed, and that helper must keep the behaviour. The shortener gets the same `maxHelpChars` so its idea of "fits" matches the check's. The remaining edits are line wrapping; the messages stay word for word.

Outside this file, `CheckInput::fromApp` has to carry the glossary and the language. The check command loads the glossary file from the app folder and passes `--language` through. Its spell checker should accept the glossary's words, so terms are not reported as misspellings.

Tests should cover these points. An overflowing description or help text gets a suggestion only when the glossary and the language are both present and the short forms really make it fit. Otherwise the suggestion stays empty while the problem still appears. `defaultKinds` leaves out source-headroom but still includes inconsistent, ambiguous and glossary. `nearDuplicateKey` gives the same keys as before for accented capitals and for the 0xD7 and 0xD8 bytes. Problems from the new passes come out in text order next to each text's own problems. The existing Overflow and trailing-space message texts must stay as they are.